The test sources are not laid out the way the project's formatter would lay them out. There is an over-long load call, hand-wrapped expectations, a stray blank line, and an include list that is out of alphabetical order. Bring them into line with the formatter so that formatting checks pass and later edits show only real changes.

In the CardNames test BadLinesAreSkippedAndReported, the load call passes both tables on one line that runs past the column limit the formatter enforces. The other test files have the opposite problem. Some expectations and string concatenations are wrapped by hand, breaking after EXPECT_EQ( or mid-expression, where the formatter would pack the arguments differently. One account test has a doubled blank line between tests. In one source file's include block, app/text.h sits before app/skipped_rows.h, which breaks alphabetical order.

I want to leave every test's meaning untouched and only split or join the lines the way the formatter wants. For the card test, that means putting the second table string on its own continuation line, aligned under the first argument. Because only whitespace and include order move, no test behaviour changes. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.